When a project is saved into another folder with Save As while an operator screen (a QML UI panel) is open and running, the screen keeps running, but anything it loads afterwards, such as a Loader pulling in Part.qml on demand, still resolves against the old project folder. For a packed project that old folder may be a temporary one that has already been removed. The screen should keep running as it was, without a reload, and from then on load its files from beside the saved project, exactly as a reload would.

Today loadQml builds the screen's path from ZorApplServices::workingDir() at load time and hands the view's engine only the network access guard. The engine then resolves every later relative load, like a Loader's source, against the base URL it started with, so the old folder. When Save As moves the working dir, nothing tells the running screen. Reloading the screen would fix the paths, but it would throw away the screen's state, and the test expects the same root object to survive. So I want to rewrite URLs at resolution time instead.

My plan is to give the panel a folder follower member that acts as the engine's URL interceptor. loadQml tells it the folder the screen was loaded from, and the panel follows ZorWorkingDir's changed signal to pass on the new folder. The interceptor can then map URLs under the loaded-from folder onto the current one. The panel only needs the current folder, so `previous` goes unused. The interceptor has to be installed on each newly created view's engine, next to setNetworkAccessManagerFactory. Because the engines hold a raw pointer to the follower, the views must be deleted before it, just like the network guard. The destructor already deletes them first, so I'll extend that comment to say so. Whether the network guard also needs to allow the new folder after the move is something I still need to check, since refused loads would defeat the point.

The test should cover both a plain project and a packed one whose QML folder no longer exists at the old place. It opens a screen and saves it elsewhere through the dialog. It then checks that rootObject() is unchanged, calls loadPart, and checks that the Loader got Part.qml from beside the saved project.